Generating sets is far slower than it should be. A run can look at hundreds of millions of candidates, and each one turns into number texts, a joined string key and a hash lookup. Each random number also goes through a wrapped call. The listed rows are kept twice as well: once in the list and once in a separate text copy beside it. I want generation to be much faster. A given seed must still produce exactly the same sets and consume the same number of random numbers. The duplicate and column-repeat checks should read the list itself.

Today every candidate pays for text. `setCandidate` sorts the drawn numbers and looks each one up in `m_numberTexts` to fill `Candidate::texts`. The duplicate test then joins those texts with line feeds into a `QString` key via `ListedSets::key` and probes a `QHash`. `repeatsColumnOfLastRow` compares that `QStringList` cell by cell against a `lastRow` the caller passes in. `pastFiveHits` scans every pool entry for every candidate number. Every random number goes through a `std::function<double()>`. None of this is wrong, but almost every candidate is rejected, so all that string building and hashing is spent on sets nobody keeps.

The window already keeps its rows in a store from the platform layer. That store can be told how many leading columns form the key and accepts rows as cell codes. So I drop `ListedSets` and the separate `lastRow` argument. `checkCandidate`, `repeatsColumnOfLastRow` and `nextSet` take the `rb::RowStore` directly, with its key columns set to the K number columns. The last row is simply row `rowCount() - 1`, and an empty store means no repeat. The store then can't drift out of step with a mirror the owner has to remember to add, remove and clear.

The candidate keeps numbers and a fixed array of cell codes instead of texts. Packed sets hold at most eight cells, so the array has eight slots. Slots beyond the numbers stay empty, and a number with no two-digit text gets the verbatim code, though no game number ever does. Texts become a method that is called only for a set that is kept. `cellCodes()` gives a span clipped to the number count, so a caller can append exactly those codes to the store.

For the random numbers I considered keeping `std::function` and only trimming the string work. But the per-number indirect call matters at this volume. `RandomSource` becomes a small class that either points at the runtime's `rb::RandomEngine` or holds a function for tests. The draws go through a template helper, so with an engine the call to `nextDouble()` can be inlined, and that replaces `roll` and `rollPoolIndex`. `runtime()` takes the same engine as `rb::Rnd`. That is essential: the body and the bare logic must see identical sequences. The constructor from a callable is constrained so that it does not swallow copies of `RandomSource` itself. The drawn numbers of an attempt go into a member vector rather than a fresh one each time.

`RecentPool` gains a per-number hit table built in the constructor, sized N+1. Entries that are not game numbers count under slot 0. `hitsOf` answers only for 1..N and returns -1 otherwise, so `pastFiveHits` falls back to the entry-by-entry scan for anything else. That keeps the old result even for odd inputs.

The callers change with this. The window has to hand in its store and append `cellCodes()` for accepted sets. The tests swap `ListedSets` for a store with key columns K, and `texts` becomes a call. The `listedSetsCountsRows` test goes away. The tests should pin down several things: a seeded run gives the same sets as before, and the window's run matches the bare logic. The bare logic also consumes as many random numbers, which can be checked by comparing the next `Rnd` after both runs. Rows read back from the store equal the texts of the kept sets. A set never repeats a column of the previous row, which needs data-driven cases for column repeat, including an empty list.